The tool (fsbmp) works on a whole device. When given a partitioned disk, it cannot treat one partition as if it were the device. Users want to point info, bitmap, copy and map at a single partition by number, with a `--partition N` (`-p N`) option. The reports should then describe only that partition, so the work doesn't need a separate loop device or offset arithmetic.

Once a partition is chosen, the source already carries its number, its start offset, and a device size and block count cut down to that partition. That happens when the command's source is opened. Copy reads at that offset added to the chunk offset. What remains is the reporting in this file. Today both the JSON geometry and the text info list every entry of disk.partitions(), and the text prints a "partitions:" count. With a partition chosen, that would describe the whole disk while the device size above it now means just the partition, which contradicts itself.

So wherever source.partition is 0 or more, I record it. JSON gets a "partition" key, and text gets a line saying it is that partition alone, treated as the device, with its byte size. Both loops then skip every other partition number, so volumes are listed only for the chosen one. A negative value probably marks the unset case, and the output then stays exactly as before. A test should run info in both text and JSON with --partition on a multi-partition image and check that only the chosen partition appears and that the device size equals its length. It should also confirm that output without the option is unchanged.